A screen reader moving through the orders list reads out the order-number column and its header, even though that column is kept a twip wide so users never see it. Blind users hear a number that sighted users do not. A column too narrow to be seen should also go unheard, and it should be read again once it is widened.

Today ListModel::data answers only Qt::DisplayRole, and headerData answers only the horizontal DisplayRole caption. For every other role both return an empty QVariant. Qt's accessibility layer then falls back to the display text, so each cell of the hidden order-number column is spoken, and so is its header. I want the model to know, per column, whether it may be heard. The view feeds this in from QHeaderView::sectionResized, and widths of 2 pixels or less count as unheard. I keep the flags in a std::vector<bool> m_unheard that setColumnHeard grows on demand. A negative column is ignored, and any column past the vector's end counts as heard.

For an unheard column, AccessibleTextRole returns a single blank rather than an empty string, because the toolkit treats empty as "use the shown text". Heard columns keep returning an invalid QVariant for that role, so the display text still applies. Display text stays as it is. A test should check that column 0 gives " ", that column 1 gives an invalid variant, and that widening column 0 brings back an invalid variant.